The CA solver executable is too lenient and too vague on bad input. A table holding more values than its header announces, either a whole extra row or one extra value, should be refused, and the message should name the line and the announced size. When the table path is a FIFO, a character device or a folder, the error should say in the viewer's words what the path is, not the system's "Invalid argument". The result set also needs a manifest written alongside the five result files, and a failed run must not leave a stale manifest behind.

Today the solver executable reads the header's row and column counts and then the values. Nothing in refusesBadTables covers a table that keeps going after the announced count, so I suspect the reader stops once it has rows × cols numbers and ignores the rest. A table like "2 3" followed by three rows of three would then be solved as if the last row were not there. That silently drops data. For paths that are not regular files, the open probably fails, or the read fails, with a raw errno string, and the tests never check the wording.

The result set is also gaining a manifest. The writer is moving into the data layer so the viewer's AnalysisSaver and the solver share it. The writer's own tests now list an "_Inertia.txt" file next to Z, W, P, Q and Lambda. So in this test writesResults has to expect seven files in the folder instead of six, and the MPI test's count for "spread table.txt*" becomes seven as well. In refusesBadTables I also plant an old manifest, a file whose content is "ortelis-results 1", next to the old results and the killed-run temporaries. The existing check that nothing from an earlier analysis survives a failed run then has to cover it too. A stale manifest beside removed results would be worse than none.

For the extra-values case I add two rows. One has a whole row beyond the header. It should report "line 4 holds values beyond the 6 its header announces (2 x 3)", so the message gives the line, the total and the shape. The other has a single extra value on the last data row, followed by an empty line. It should name line 3, so the reported line is where the first surplus value sits, not the end of the file. I match only a prefix in the second row, "line 3 holds values beyond the 4", which leaves room for the rest of the wording. I would rather do this than tolerate trailing data: a header that disagrees with the body is almost certainly a bad export.

For non-regular files I write a data-driven test, namesWhatIsNotAFile, with three cases. The first is a FIFO made with mkfifo in a temporary directory, which needs sys/stat.h. The second is /dev/zero as a character device. The third is a folder created at the table's name. Each one runs the solver with "-k 2" and the path given twice, and expects exit code 1. The message must read "cannot open the table: it is a FIFO / a character device / a folder, not a regular file". I also assert that "Invalid argument" does not appear, because the point is the viewer's phrasing, not just any error.

The FIFO case matters because a FIFO with no writer would block the solver on open. The test only passes if the solver checks the file type before it opens for reading. The regular-file helper the saver already includes is probably what the solver should use for this, but I still need to check that. /dev/zero would otherwise feed zeros forever, and a folder gives EISDIR or EINVAL depending on the platform.

Elsewhere, the indexer gets a test for Ctrl-C during the solver. That belongs to the same effort to keep half-finished result sets from standing, but it does not touch this file.